Opening the budget report runs two separate statements over the same period of transactions: one for the per-account actual and budget sums, and one for the list of accounts posted to. On a large household that doubles the work for every report, and the dashboard's over-budget list pays the same cost. I want the accounts and their sums to come from a single pass over the period. The report must print exactly what it prints today: the same accounts under each type, in the same order, and the same per-account sums, income and expense totals and excess.

Today `OpenStatements` calls `ReadSums` and then `ReadAccounts`. `ReadSums` runs `BudgetSumsSql`, one row per account and kind. It counts only active transactions of a known kind on active accounts, types and base types, and leaves out tax account types. It fills `m_actualSums` and `m_budgetSums` and adds to the income and expense totals by base type name. `ReadAccounts` then runs `BudgetAccountsSql`, a second scan for every active account with a non-null amount in the range, ordered by type and id. Both walk the same date range of `TFinTrans`, and that is the cost I want to remove.

I plan to have `BudgetAccountsSql` group the period once by account and return conditional sums. `Actual` sums active rows with `IsBudget <> 1`, and `Budget` sums active rows with `IsBudget = 1`. A row whose IsBudget is NULL fails both tests and lands in neither, as before. The account list keeps every active account with a non-null amount, whatever its transactions' activity or its type. So type and base type must be LEFT joined, and a `Summed` flag (IFNULL to 0) marks whether the sums count. It counts when type and base type are active and the type is not tax-excluded. Then `ReadSums` can go, and `ReadAccounts` fills the maps and totals from the same rows. A small tuple loop over the two kinds avoids writing the actual and budget branches twice, so the file needs `<tuple>`.

The edge cases are where this can drift from the old output. An account with only actual rows now gets a NULL budget sum. The old statement produced no budget row at all, so I skip NULL fields rather than insert zero, and the maps keep the same keys. An account whose type or base type is inactive or missing still lists but adds nothing. Base types other than Income and Expense still fill the maps but touch no section total, as before. The query orders by `ObjectId`, matching its grouping key. The sections find their accounts by type, so I `stable_sort` `m_accounts` by `TypeId`. Stability keeps id order within each type, which reproduces the old order of type, then id.

Other callers of `BudgetSumsSql` have to move too. The dashboard's `LoadOverBudget` probably collapses into one loop that reads the flag, base type and both sums by column position. The header comment must describe the new columns and what `Summed` means.

The test should compare, for each year and each kind, the per-account sums taken from the new statement, restricted to summed rows with a non-null amount. It compares them against the old sums statement with its NULL-amount rows dropped. A sum of nothing adds nothing, so those rows carry no information either way. It should also keep checking that the accounts of each type, in order, match the old accounts statement.